After a restart, the kept result comes back as if it had been pasted in, so the next digit is appended to it ("12" then "3" gives "123"). It should behave the way a result left by "＝" does. Also, a "＝" that leaves the display blank, as in "5 × =", should not put an entry on the tape.

Today the comment on RestoreNumbers says a kept result becomes the entry, the way a paste would. A digit then extends the old number instead of starting a new one, which is not what someone expects after seeing a result. I want the restored value held the way "＝" leaves a result: in the accumulator, with the entry empty. A digit then starts a new number, and an operator carries on from the value. The memories and the rule for text that is not a number (IsKeptNumberText) stay as they are. The restore code itself still needs a look, and so does the code that decides when "＝" writes to the tape.

The Tape comment promises an entry for each "＝" that completes an operation. "5 × =" leaves the display blank, so an entry with no shown result makes no sense there. Only a "＝" that shows its result should add one. Tests should cover four cases: restore then a digit, restore then an operator, "5 × =" leaving the tape unchanged, and the written tape text reading back, with the usual precedence, to the recorded result.